When the program runs in English, the default captions of the two information fields still read "Baustelle" and "Schicht", both in the dialogs and on printed reports. These captions should appear in the chosen language while they are the program's own. A caption the user typed must stay exactly as typed.

Today GetInfo1Label and GetInfo2Label return the kept value of field 1, part 23 or 24. When that part is empty they fall back to a hard-coded "Baustelle" or "Schicht". The dialog shows this value directly, and the printed header appends ":" to it, so no language ever sees anything but German. Translating the value inside the getters would be the obvious fix. It goes wrong on saving, though: StoreBasicData would write the English word back into the record, and that word would then count as a user's own caption. So the record has to keep the German default, and translation happens only where the caption is shown. On storing, a caption that reads as the default in the current language, or in German, has to go back to its German form.

To do that I pair each German default with its text id (7658 and 7659) in this header, beside the getters. ShownDefaultText and KeptDefaultText in the translation header can then use these pairs, as can the printed header, which passes forPrint. I point the getters at the same entries so they do not duplicate the string literals. The print test should check that an English page carries no "Baustelle:" or "Schicht:". The dialog walk should check that no such German text shows up in any dialog.